The float spin edit filters characters typed on the keyboard, so invalid characters are dropped and unparsable text collapses to zero. Text committed through an input method, such as a composed string or an IME commit, seems to bypass that filter, so letters can end up in the field. Composed input should be filtered exactly like typed keys.

Today the field's character filtering probably lives in its key-press handling. Keystrokes are checked, a second "E" is refused while the text already holds one, and unparsable text such as "1e,000" becomes a formatted zero at once. An input method delivers its text as a QInputMethodEvent with a commit string rather than as key events, so that path likely skips the filter. A commit like "x2" would then be inserted raw. I want the commit string run through the same per-character filter as typed keys, reusing the existing logic rather than adding a second set of rules. Preedit text probably needs a look too, so the two paths can't diverge.

In the test, I add a step to the unparsable-text test and rename it to cover filtering. With the cursor at 0, it sends a composed event committing "x2". The "x" has to be dropped and the "2" inserted, giving local("20,000"), and that must hold for both the German and English parameterisations.